When a trace is decoded on several threads, each worker builds the value columns for its own range of signal ids. Today every part's columns are moved into the store afterwards, and for big designs that costs time. I'd like the parts to share one set of columns made up front. Results must stay the same as the single-threaded decode.

Today ColumnDecoder splits the ids into parts by byte count. It gives the first part room for every id through reserve_ids(id_count), and the other parts room only for their own range. In finish, each part's store is joined with append_columns. The later parts' columns get resized and pushed into the first part's vector, which moves them and remaps their pool slots. The plan is to drop that move. When there is more than one part, the first part makes the columns of every id up front, and each other part writes its range straight into those columns. After that, reserve_ids covers only the part's own range. The columns are made before any part records anything, so the shared vector never moves. That means it must not grow, and an appender that owns the columns should throw for any id past them.

In finish, the first part still goes through append_columns. The others go through a new in-place join. It still moves the part's pool into the store's and shifts the pool slots in the columns written in place. Only ids past the in-place range get appended as columns of the part's own. With a single part, nothing is made up front and nothing changes.

A test should run interleaved writes across three parts. The last part should know only some of its ids up front, so a few of them get columns of their own. The result should match a dense store. It should also check that the in-place join throws when those columns are missing or when parts overlap.